The command-line SQL tool's select output needs test coverage for every kind of column, not only plain ones. A query over a table holding a blob, a bfile, an sdo_geometry, an xmltype and a clob should print one tab-separated line, with a readable form for each value. That way the output for these types is fixed and cannot drift unnoticed.

The tool tests already drive `home.sql("system/manager", script, &out)` and compare the printed rows, for example "1\n" for a simple statement. Nothing checks how the less common types print. I want a single test that creates a table with b blob, f bfile, g sdo_geometry, x xmltype and c clob, inserts one row, and selects it. The expected output is "0AFF\t<BFILE>\t<SDO_GEOMETRY>\t<a/>\ttext\n". So the blob prints as hex, bfile and geometry print as a bracketed type name, and xmltype and clob print as their text.

The row uses hextoraw('0AFF'), bfilename('D', 'f') and a null geometry. That makes the geometry case interesting: the null still prints as the type placeholder, not as an empty cell. This is probably the spot most likely to regress. I assert the exit code is 0 and stream `out` on failure so an error message is visible. Whether the printing code needs changes to meet this expectation still needs a look.